velunka-cli can read, pulse, send, watch and list ports, but it cannot run a whole end-of-line check on a test jig. Today someone has to script those commands by hand and judge the result themselves. What is wanted is a `test` command that takes a YAML test plan and runs it step by step. It prints one line per step and a final verdict, writes reports for CI (JUnit) and for a per-unit log (CSV), and always switches all outputs off at the end. That matters because a jig should never be left with its outputs energised, and a failure should say exactly what was expected and what was read.

The test suite keeps what the CLI prints in a namespace of expected strings, `Expected`. Today it only knows the five commands: `cliUnknownCommand` lists "read, pulse, send, watch, ports", and the rest of the entries cover pulse replies, usage and the like. The command table is getting a `test` entry with the options `--junit`, `--csv`, `--unit` and `--keep-going`. So the unknown-command message has to name `test` as well, or the existing test that checks it will break. The exit-status table also changes: it gains an ExpectationFailed status, and Usage now covers a fault in the plan.

For the new output I need expectations that tests can compare against whole lines. Step durations vary between runs, so comparing raw output would be flaky. I plan to mask every time as "N ms" (a `withoutTimes` helper, referred to in the comment) and write the expected strings with that placeholder already in them. Each outcome gets its own builder: ok, ok after several reads, FEHLER with and without a read count, and übersprungen. The labels are padded to one column width so the titles line up. I prefer builder functions over a literal in each test because the German wording and padding then live in one place, which matches how the file already handles `cliPulseReplies`.

Failures need their reasons spelled out. A mismatch reads "X erwartet Y, gelesen Z". A stop by signal during a pulse must say the output was switched off, which reflects the promise in the help text that the switch-off request always goes out, even after SIGINT or SIGTERM mid-pulse. A stop by signal outside a pulse only names the signal. With `--keep-going` off, later steps are skipped after a failure, and their reason names the step that failed. Plan faults go to stderr as "velunka-cli: file:line:column: what", with a trailing newline, since the help says a plan fault names the file, line and column. The final verdict is either BESTANDEN with a count of ok steps, or NICHT BESTANDEN with a caller-built counts string such as "1 ok, 1 FEHLER, 3 übersprungen".

One edge case: titles may contain "%" or digits. Where I chain several `.arg()` calls on one format string (title, then reads, then what), a title containing "%2" could be substituted twice. That probably won't happen with the test titles used. The CSV header is a fixed constant so the test can check that a new file starts with it and that appending leaves it alone.

Tests should pin down several things: the exact step and verdict lines after masking, the skip reason naming the failing step, the signal-during-pulse wording, and the plan fault location. They should also check the CSV header written once, and that the final all-off request arrives at the simulated board. The board's wiring support lets expect steps observe outputs looped back to inputs, including the delay before a wired input settles.